Two search tests each define their own local sink for the 8-byte occurrence records a scan emits. One sink collects offsets into a vector, the other into a set. Both decode each record the same way with le64_at, so the same logic is written twice in one test file. Any future test that wants to see where a scan reported matches would likely copy it a third time. I want one shared, file-level way for tests to collect the offsets a scan reports, and the existing tests should keep asserting exactly what they assert now.

Today FilesWhoseSizeReadsZeroAreReadToTheirEnd declares a local struct Records deriving from OccurrenceOut. Its take walks the buffer in 8-byte steps and pushes le64_at of each record into a vector. IgnoringCaseFoldsLetterCharactersNeverBytesOfOthers declares a nearly identical Found that inserts into a std::set<u64> named at. The only real difference is the container. The case-folding test compares against a set called want, so it needs order- and duplicate-insensitive comparison. The other test probably relies on the order of offsets.

I'll lift a single OccurrenceOut subclass into the anonymous namespace near the top of the file and call it OffsetsOut. It collects offsets into a vector, because a vector keeps order and duplicates and loses nothing. Any test that wants set semantics can build a std::set<u64> from offsets at the point of assertion. The case-folding test does exactly that, turning found.offsets into a set before comparing with want. I considered a template over the container, but that is more machinery than two call sites warrant. Keeping take returning true preserves the current behaviour of never asking the scan to stop early. The loop still assumes bytes is a multiple of 8, as both originals do.

Nothing outside this file needs to change. The helper depends only on OccurrenceOut, le64_at and Bytes, which the file already uses. The first test's later uses of out.offsets stay valid because the member keeps the same name. The second test's assertion message, with the ISA name and code point, stays the same. No new test is needed. The point is that both tests still pass with identical expectations: ordered offsets in one, the same offset set per character and ISA in the other.